The arrow_c code lives in a bare top-level `arrow_c` namespace, while the rest of the project is under `quillon`. It also uses generic `Status` and `Result` types that are easy to confuse with other libraries' types of the same name. Stream failures travel as a separate stream-error value, so callers handle two error shapes.

I want all arrow_c code under the project namespace, with one Arrow-specific result and error type for everything:

- import refusals report Invalid,
- oversized builders report OutOfMemory,
- stream failures carry their code.

Messages should stay as they are, and tests should follow the new spellings.

Today most fallible arrow_c functions return `Result<T>`, and refusals are built with `Status::Invalid(...)`. This happens in `copy_node`, `import_node`, `read_offsets` and `layout_of`. Operations with no value return a bare `Status`: `export_schema` does this, and `stream_get_schema` reads it with `st.ok()` and `st.ToString()`. The stream reader differs. It returns `StreamError{rc, ...}` when `get_next` fails, and it converts a failed import through `stream_error(imported.error())`. So one failure can take two forms, and the generic names sit in a namespace with no project prefix.

The fix I'm going for is one error type with named constructors, `Invalid` and `Stream(rc, message)`, and a result type over it. A unit value, `Done`, covers calls that return nothing. With those in place, `export_schema` and the stream path use the same machinery as everything else. The stream reader can then pass a failed import straight through by moving its error out, instead of converting it. I could keep `Status` beside the new result type, or alias the old names. But then two ways of saying "failed" would remain, and the stream conversion would stay, so I'd rather remove both. The error accessor becomes `to_string()` rather than `ToString()`, to match the project's spelling. Moving the namespace to `quillon::arrow_c` is mechanical, but it touches every source and test file, and both braces in each.

One edge case is in the builder test. The old `status_of` returned `Status::OK()` or the error, and the test read `.code()` straight off it. With a result over `Done`, `error()` on a success is probably not allowed. So the helper has to return `Done{}` on success, and the test must assert `!st.ok()` before reading the code. Without that guard, a builder that unexpectedly succeeds would produce a confusing failure instead of a clean one. `QM_ASSIGN_OR_RETURN` is used throughout the import and schema code, and it has to work with the new result type. It still needs a look, along with any other callers of the old `Status`, `Result` and `StreamError`.

The messages must not drift. The refusal test searches for substrings like "expected at least ... rows". The UTF-8 test compares exact text such as "expected an offsets buffer, found none". The describe-path prefixes must also survive the new constructors.

The tests should pin down several things:

- Every import refusal reports the Invalid code and still releases both the schema and the array structs.
- All four oversized outputs (null utf8, null utf8 view, large utf8, utf8 view) fail with OutOfMemory rather than aborting.
- Successful imports and reads still work, and their `to_string()` is usable in assertion messages.

Ideally a stream test also checks that a `get_next` failure keeps its return code, and that a bad batch surfaces the import's Invalid error unchanged.